Clone and image always read every sector of the source, even when most of it is free space. The aim is to copy only the bytes the source's file systems actually use, when the user chooses that. This saves time on large, mostly empty disks. The run's log should also say what was copied of each part of the disk.

Right now shapeOf fills the RunShape from the whole source: the total sectors, the data bytes, and the main and tail passes by track. Nothing narrows what is read. The caller will compute the used extents and store them in the plan as usedDomain, together with the log rows in usedDomainRows. It does this late, after the confirmation, because reading the bitmaps takes time. What is left for shapeOf is to set shape.domain to plan.usedDomain when choices.usedOnly is set. Restore is excluded, because restore reads an image and has no file system to ask. I keep the passes over the full sector count and let the domain limit the reads. I do not try to rebuild the passes from ranges.

applyPlan then has to carry the rows into job.startRows so the reporter can log them after the start row. I key this on job.shape.domain.limited() rather than on choices.usedOnly. That way rows never appear when nothing was limited. This covers restore, and probably a domain that covers everything. A test should tick used-only on the confirmation against a fresh FAT12 source. It should then check three things. First, the domain is limited and smaller than the disk. Second, a single IDS_USED_SPACE_ROW is present. Third, without the choice the domain is unlimited and startRows is empty.